Several test sources no longer follow the project's formatting style. Some lines are wrapped by hand where they would fit on one line. Initializer lists are packed into aligned columns. Long assertions break inside their arguments. Closing namespace comments use a single space before the `//`. As a result, running the formatter over the tests produces unrelated churn, and reviews mix layout noise with real changes. The wanted outcome is test files that are already in the style the formatter produces, with no change to what any test checks.

In this install-transaction test file, the `Tree()` helper splits its assignment of a directory's entry across two lines, though the statement fits on one. `kVersion2` is written as a braced list laid out two entries per row in aligned columns. The `TouchedFiles` expectation in `CommitLeavesVersionTwoAndNothingElse` breaks inside the vector literal. The file ends with `} // namespace`, which has a single space before the comment. None of this affects behaviour. It only means the file disagrees with what the formatter emits, so any later edit here drags in reformatting.

I am not hand-tuning these spots. I am letting the formatter's layout win everywhere, so the result stays stable on the next run. Concretely:
- The assignment in `Tree()` joins onto one line.
- The `kVersion2` initializer goes one pair per line, because it no longer fits on a single line and the column alignment is something the formatter probably won't keep.
- The `EXPECT_EQ` breaks after its first argument, so the whole expected vector sits on the continuation line.
- The trailing namespace comment gets two spaces.

The same treatment applies across the other test files: the installer-actions option list, the icon-file group check, the archive-writer lambdas and comments, and the LZH conversion helper. The whole test tree then ends up consistent rather than one file at a time.

Since only whitespace and line breaks move, I need to check that no token changes inside a string literal or a comparison. The `kVersion2` contents and the expected `TouchedFiles` order (`a.txt`, `sub/s.txt`, `old.txt`) must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on these files should report nothing further to change.